The partner-file conversion, the vocabulary rebuild and the furnmat.dat check reach the operating system through a global platform. That global cannot be swapped for a fake, so these migration steps cannot be tested in isolation. They should use whichever platform the migration is running on.

Today ConvertPartnerFile, RebuildPartnerVocabulary and CheckFurnmatFile take only the install drive, plus the dialog for the first. Underneath, they launch convfurn, cuvterti, lsort, fo2, mkhvoc and dens through the installer's run helpers. CheckFurnmatFile also asks platform::Current() for the size of furnmat.dat. So every run, every size query and every warning goes to the process-wide platform, and a test cannot intercept any of them.

I'll add a platform::Platform& parameter ahead of the existing ones and pass it down. That reaches the local Run helper, RunProgram, RunProgramForExitCode and ShowWarning, which must also accept it. I'm choosing an explicit parameter over keeping platform::Current() behind the scenes, because the callers are to take os as well: the copy helpers, CarryPartnerFile, RunMigration, and MigrationDialog through a stored reference. The command strings, including lsort's trailing blank and the NUL terminator, stay exactly as they are. A test with a fake platform should check the exact command lines and their order. It should also cover three furnmat.dat cases: the file is missing and the check returns true; dens cannot be started and density stays 0; dens reports a density of kDensUnmeasurable or more and the warning names the return code.